Reading a mail file by its path converts the whole path into a newly allocated byte string before every open, even when the path is short plain ASCII and is already its own bytes. A folder of many mails pays for this on every file. I want the common case of a short ASCII path opened without that conversion, while every other path behaves exactly as it does now. Non-ASCII names must still read as the file holds, long paths must still work, and missing or empty paths must still be refused with EFOpenError.

Today TEMLParser::ReadMailFile(const QString &Path, QByteArray &Bytes) opens the file with ::open on QFile::encodeName(Path).constData(), using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reports a negative descriptor through CannotRead with errno. The encoding is correct but builds a QByteArray for each call, probably a heap allocation per mail. The open itself is the only part I want to touch; the flags and the error path stay as they are.

My plan is a 512-byte stack buffer. If the path has fewer units than that, I copy each UTF-16 unit into it as a char while OR-ing all units together, then write a terminating zero. If the OR reaches 0x80 or more, some unit is outside ASCII. If the path is too long for the buffer, I fall back to QFile::encodeName and open from the encoded bytes. I keep encodeName for those cases, and do not write my own UTF-8 conversion, because the bytes must match what QFile would produce under whatever locale rules it applies. The fast path only covers input where ASCII bytes and the encoded bytes are plainly the same. Because I OR over every unit, a surrogate pair or any accented character is caught.

The boundary needs care. With `length < sizeof ascii`, a 511-unit path fits with its terminator at index 511, and 512 units go to the fallback. A NUL inside the path is copied like any other unit, so open stops there, and that matches what encodeName's constData gives. An empty path becomes an empty C string, which open refuses, so EFOpenError still comes out.

The test should pin down these edges. It should cover an ASCII name and a non-ASCII name, plus paths of 510, 511, 512 and 513 units on either side of the buffer, and a long non-ASCII path. Nested folders keep each name under file system limits. For each file it should check both overloads, including that the output buffer is replaced rather than appended to, and that a path naming no file throws. Finally it should check that an empty path throws and that a path ending at an embedded NUL reads the file before it.